The benchmarks still reach straight into the form's public members. They read `families.table` and `families.fractions` directly. The form is being narrowed so its state is reached only through accessors. The benchmarks need to follow that, so they keep compiling and keep measuring sheet building and fraction grading as before.

Right now the sheet benchmark looks up a family's builder through `window.form.families.table.builderOf(click.tag)`. The fraction-grading benchmark calls `window.form.families.fractions.build` and `.mark` directly on the public `families` member. The form is turning its public fields into accessors: `child()`, `children()`, `marksForChildAlone()`, `familyTable()` and `families()` are used that way elsewhere. Once the member is no longer reachable under that name, these calls stop compiling.

The change here is mechanical. The table lookup goes through `form.familyTable()`. The concrete fraction family goes through `form.families().fractions`, because `build` and `mark` are called on that family specifically, not looked up by tag. I could instead look the fraction family up by tag through the table, but that would put a lookup into the timed mark call and change what the benchmark measures. What is timed and what is paused stays as it is. There is no behaviour to test. The benchmarks building and running is the check.